When a month work table is packed on a network share, and a station that this run cannot detect still has the table open, the share refuses the new file. The table stays as it was, but the start goes on as if the pack had worked. The start should stop for that file, the same way it stops when the table is found in use, instead of carrying on with a table that was never cleaned.

In clean_month_table the code deletes the records whose pa() text value is 0 and then calls db::pack(). After that it builds the month indexes and never checks whether the pack took effect. A pack writes the file beside the old one and puts it in the old one's place. On a network share that step is refused while another station has the table open, and this station cannot see that station, so the open check earlier in the start did not catch it. The result is an open error. The start then continues and builds indexes over a table that was never packed.

I will wrap only the pack in an ErrorWatch scope. If the first error it records has gen_code rt::kErrOpen, I close the table and call stop_for(file). That gives the same outcome as a table held elsewhere. I limit the check to the open code so that other errors still go through their usual handling. I should check that stop_for does not return; otherwise build_month_indexes would still run after the close. A test should make a pack fail with an open error and expect the start to be cancelled with the table unchanged.